The command-line test that checks regen, ribbon and shading leave their state behind also checks a separate shade-mode option. The wish is for that test to cover only its own subject, so that a failure points to one behaviour and the suite stays lean.

Right now RegenRibbonAndShadingLeaveTheirState runs -shademode with "O" and expects hostState().shadeMode to read "Gouraud+edges". It then runs shade and expects hostState().shaded, and then runs -shademode with "2d". The "O" step tests how one option word maps to a mode name. That is an option-parsing question, not a question of whether state persists. I plan to delete just those two expectations. The shade and "2d" steps stay, and they still show that a shade-mode change survives. Before deleting, I need to check that the "O" to "Gouraud+edges" mapping is tested somewhere else, probably in a shade-mode test, and add a check there if it is not.

One edge case is whether shade behaves differently when no shade mode was set first. The following shade expectation only looks at the shaded flag, but I should confirm it passes from the default state. No production code changes here. The trimmed test should still pin that shade sets shaded and that the "2d" mode takes hold.